The tray icon has two problems on Linux desktops. Its symbol is always drawn white, so on a light panel it is almost invisible. A left click on it also does nothing, because only a right click opens the menu, and many users left-click a tray icon first. The symbol should follow the colour scheme the desktop states: dark on a light panel, white on a dark one, and white when the desktop states no scheme. It should update when the user switches scheme. A left click should open the same menu a right click does.

Today the constructor sets the icon once from menuBarImage(). That function renders the SVG symbol, uses SourceIn composition to fill its shape with a hard-coded Qt::white, and marks the icon as a mask. Nothing listens to the tray's activated signal, so only the context menu that QSystemTrayIcon shows on a right click is reachable. The white fill assumes a dark panel, and there is no hook to redraw the icon when the desktop's scheme changes.

The project already has a platform::SystemAppearance with a colorScheme() and a colorSchemeChanged signal. StatusItem should take one as an optional constructor argument placed before parent, defaulting to nullptr, and hold it weakly in a QPointer, the same way it holds the updater. I will split the colour decision into a static symbolColor(scheme): light gives near-black (0x1d1d1f), and dark or noPreference gives white, since panels are usually dark. menuBarImage then takes the colour as a parameter, defaulting to white, so existing callers keep their current behaviour. A private syncImage() reads the scheme, treating a missing appearance as noPreference, and resets the icon. The constructor calls it once and connects it to colorSchemeChanged. Another way would be to rely on the icon's isMask flag and let the tray tint it, but trays on Linux generally don't honour that flag, so the colour has to be baked into the pixels. I will also not use the palette's isDark guess, because only the scheme the desktop actually states should decide the colour.

For clicks, I connect QSystemTrayIcon::activated to a private activate(). On Trigger it pops m_menu up at QCursor::pos(), the same menu object, so its entries behave as they do from a right click. I guard on !m_menu->isVisible() so a second left click while the menu is open doesn't re-pop it. Context, DoubleClick and MiddleClick are ignored, because the tray already handles Context itself. The header must now include QSystemTrayIcon rather than forward-declare it, since the ActivationReason enum is in the signature. The delegate needs to pass its appearance through, probably via a field in its parts.

Tests should emit activated with each reason and check that only Trigger makes the menu visible. They should check that an action in the opened menu still fires, and that a repeat Trigger leaves the menu open. For colour, a fake appearance should drive light, dark and noPreference, and the test should sample the opaque pixels of the 18 px pixmap, confirm they are all one colour matching symbolColor, and confirm the colour follows a scheme change at runtime.